When a user types a value that does not fit its column as the server defines it (a text longer than the column, a number with more decimal places or a larger magnitude than it holds), the save still goes ahead. Depending on the server's mode, the value is then silently cut or rounded, or the server fails partway through. Such a value should be refused before anything is written, with a message naming the field, in the person editor, the unit editor and the page save. Separately, it should be possible to update a module while leaving its stored template untouched.

Right now the data center's checks before a save only look at whether a value reads at all: a date that is no date, or a text that is no number in a number column. Nothing knows how much room the real column has. The field configuration is not a reliable source for that. The server's own column definitions are, so I want the base data center to read them. I'll add ColumnRooms, which takes a list of tables, runs CheckName on each, lowercases and deduplicates them, and returns a hash keyed by ColumnRoomKey (table and field, both lower case). A table that does not exist simply contributes no entries.

The SQL differs per backend, so each dialect will supply it through a new pure virtual, ColumnRoomsStatement. Its rows are table, column, data type, character length, octet length, numeric precision, numeric scale and the full column type. Every concrete data center has to implement it, and that still needs a look for each one. A null length or precision becomes -1, and "unsigned" is detected in the full type text. That gives enough for TColumnRoom::FromServer to build a room whose Refusal returns a message naming the field. I refuse rather than cut or round, because a quiet change to the data is exactly the problem.

On the callers' side, a number is checked trimmed and any other text exactly as typed. Datetime columns are skipped, since they already have their own check. The unit editor reports a failed read of the columns; the person form just clears the rooms and lets the save check again. SaveModule also gains KeepContext, defaulting to false so existing callers are unaffected, so an update can leave the stored template and Context alone. Tests should cover: an overlong text refused with its field name and nothing written, excess decimal places, a negative value in an unsigned column, mixed-case table and field names still matching, and an unknown table giving an empty result.